The Wi-Fi settings page reads the service's live state (busy, current setting, last write result), and that state changes on the background worker. A page script reads a record several times in one go: is there a setting, then its state, then its access point. If the worker clears the setting between two of those reads, the script dereferences a record that is gone. The page should only ever see state that changes between main-thread events, one change at a time and in order, so each handler reads one consistent picture. A test should prove this.

Today IWifiConfig exposes busy, hasCurrentSetting, currentSetting and lastWriteResult as QML properties that read the live getters directly, with stateChanged as their notify signal. WifiConfig guards those fields with a mutex, and the worker thread sets them and emits stateChanged from whatever thread it is on. Each getter takes the lock on its own, so one read is consistent but a sequence of reads is not. The worker can replace or clear currentSetting between the page's "hasCurrentSetting" check and its next read of the same record. That is the crash path: the script holds on to a setting that is no longer there.

The fix I want is a shown copy owned by the main thread. On every change the worker snapshots the whole state under the same lock it used to change it, and hands that snapshot to the main thread with a queued invocation. There the copy is replaced and a new signal, shownChanged, is emitted. The QML properties read the copy and notify on shownChanged. I prefer this to making the getters wait on the main thread or tidying the script. Waiting would block the worker on the UI. Tidying the script would still leave every future script free to do several reads in a row. Queuing one snapshot per change keeps the order and gives exactly one shownChanged per stateChanged. The main thread may run behind, but it never skips a step and never sees a torn state. stateChanged itself stays as the live, any-thread notification.

The snapshot has to be taken inside the critical section that made the change. If it were taken afterwards, two quick changes could both queue the later state. So I'll add a stateLocked helper in WifiConfig that builds the Shown struct while the lock is held, and have the busy setter call it before it releases the lock. The existing currentSetting and lastWriteResult getters can reuse it. Any other place that changes the live fields probably needs the same treatment, and I still need to check every mutation site in WifiConfig.

For the test I need to look at both views. I'll split stateText so it takes plain values. One wrapper reads the live getters. The other, shownText, reads the values through QObject::property, as the page does. StateCounter needs a blocking wait: a mutex and condition_variable, with waitFor(n) bounded at 60 seconds. Reaching that bound counts as a failure, not a timing assumption. The wait also blocks the main thread's event loop. So once the worker has finished the second job, the live state already shows the final result while the shown copy must still read "current A, result -". Only after that do I let events run.

The data rows cover three ways the setting changes under the page. A second enterPage read can replace A with B. A read the module does not answer can clear it. A write step can clear it and leave result "step". In each row I expect four stateChanged in total. The shown sequence must be exactly the four snapshots in order: busy with nothing, then A, then A busy, then the final state. Every shownChanged must arrive on the main thread, and afterwards shownText must equal the live text.

Edge cases: the first shown state before any change is the default, not busy and with nothing set. show must be callable from any thread, and the queued lambda captures the state by value so nothing is shared. The connection to shownChanged in the test is direct, so I can record which thread emits it.